When an exam's data file is refused because a disturbance enters no equation, or because the model is too large, the console shows only the old fixed message. It does not say which file was refused, which value failed, or what the limit is. Each refusal should add one "*ERR*" line naming the file, the offending value and the limit, so the user can see what to fix in the data.

Today disturbanceProbe calls disturbanceExit with only the series index j. sizeCheck folds two separate conditions into one test: MAXBLK above maxblkLimit, and NEND + NEXO above 20. When either holds it calls sizeExit with nothing to report, so "DIMENSION INSUFFICIENT" does not say which limit was broken. dimensionExit already writes a caller-built message, so I follow that pattern. Both exits take an optional `why` string, defaulting to empty. After the traditional text they write it as one "(A)" record, and they skip it when it is empty, so callers that pass nothing behave as before. I split sizeCheck into two checks so each gets its own message. When both limits fail, only the MAXBLK one is reported, because the first exit stops the run.

The disturbance line names a.dataFile, j out of a.NSTOC, and the perturbation period a.IU1(1). The data file can be empty in unit fixtures, which gives "*ERR* : …". I accept that and do not special-case it. The exam test must expect the new Klein line. The set-up test expects series 1 of 1 at period 2. Size-exit tests should pin both messages.